When the editor gets the focus back, the view jumps if the caret sits on a line that is only partly on screen. This happens for example after a press on the entry around a cell editor hands the focus on. The view should stay where the user is looking as long as the caret shows at all. That is how a mouse press already behaves.

Today FByMouse is set only while MouseDown or MouseUp runs, by a small RAII helper that is local to the mouse code. Both ScrollToCaret and TVLTableItemInfo::ShowInplaceCaret check it. While it is set, they skip scrolling when any part of the caret lies in the visible area. DoEnter places the caret without that flag. A caret that is partly visible therefore gets scrolled fully into view, and the document moves under the user when focus returns.

I want to widen the flag's meaning rather than add a second flag, because both checks mean the same thing: the caret goes where the user already looks. I rename the flag to FKeepView with the accessor KeepsView(). I also move the guard into the class as TKeepView so DoEnter can use it too. The guard should save the previous value and restore it on exit, not reset to false. DoEnter may nest with a mouse press, and resetting would clear an outer guard early. The mouse paths switch to the new guard. A test should confirm that refocusing with a partly shown caret leaves the scroll position alone, and that a caret fully off screen still scrolls into view.